The panel can now record the controller's frames to a CSV file, but norvane-sim can only play a simulated bench. There is no way to feed a recorded session back to the panel. Reproducing a field problem or demoing the trends view therefore still needs the real bench. I'd like the simulator to serve a recording with `--replay FILE`, with `--speed` to play it faster or slower and `--loop` to repeat it. A damaged recording must be rejected before any frame is sent, except for a final line cut short by a crash. It would also help if `--version` printed the version.

Today main builds a QCommandLineParser and reads host and port. It then parses rate, seed and the fault options into the SimServer settings. The kConflicts table rejects option pairs that make no sense together, such as silent with flood or refuse with stall. The positiveSeconds helper reads a number option that must be above zero. Everything the simulator sends is generated. A file the panel recorded has nowhere to go, so a session seen in the lab cannot be shown to the panel again without the bench.

I want replay to be a separate mode, not another option folded into SimServer's settings. A replay sends only what was recorded: each row's frame at its elapsed_s. Rate, seed and every fault option would either be ignored or corrupt the recording's timing. So I'll extend kConflicts with replay against all of them, including changing, and let the existing conflict check report the clash. In main I branch right after host and port are parsed, before the rate check, and hand off to a runReplay function. The other direction also needs a guard: `--speed` or `--loop` without `--replay` is an error, not something silently ignored.

The central rule is that a bad row must never cause a wrong frame to go out mid-replay. So checkRecording walks the whole file with ReplayReader before the server listens. A header problem is reported at line 1 and a bad row at its own line number, and either one fails with exit status 2. A last line that is cut short, as a crash leaves it, is only a warning and is skipped. I don't want to throw away an hour of good data because the recorder died mid-write. The walk also counts the frames, so startup can print how many will be replayed.

Recordings can be large; at 1000 frames/s an hour is a lot of text. I therefore map the file rather than read it into a QByteArray. One edge case is an empty file: I don't try to map it and leave the view empty. The header check then reports the problem. An unopenable or unmappable file gets its own message. The QFile lives in runReplay for the whole exec, so the mapping stays valid while ReplayServer reads from it.

For `--speed` I reuse positiveSeconds with its default of "1". On top of that I require std::isfinite, because probably positiveSeconds lets infinity through and an infinite speed would break the timing. I install the SIGINT/SIGTERM handler with quitOnSignals before listening, as the simulated path presumably does. The server's logLine goes to stdout with a timestamp unless `--quiet` is set. Its finished signal quits the application, so a replay without `--loop` ends when the file ends. I'm also adding addVersionOption and setApplicationVersion from NORVANE_VERSION; the build needs a look to make sure that macro is defined for the sim target. ReplayServer, ReplayReader and ReplayStep come from sim/ReplayServer.h.

Tests should pin down the following:
- `--replay` combined with each conflicting option is rejected.
- `--speed` of 0, a negative number, "inf" or "nan" fails.
- `--speed` or `--loop` without `--replay` fails with the "needs --replay" message.
- A malformed middle row reports its line number, exits with status 2 and never listens.
- A truncated final line warns and still replays the rows before it.
- An empty or unreadable file fails cleanly.
- The frame count is printed.
- Without `--loop` the process exits after the last frame.